Lyric playback follows the track too coarsely and gets stuck in several cases. Stamps are cut to whole seconds, so hundredths and an offset tag are ignored. Lines without a stamp, such as a site notice or an advert, hold back the lines after them. Extra stamps on one line count only once. A last line due just before the track ends can be lost. An interval setting of 0 makes the line timer run through the whole script at once. Lines should appear at their real times, and songs should always reach their end.

Today BuildTimeTable keeps one int per document line. It holds -1 for a line with an empty Source, or else TagSeconds of the line, which is whole seconds. If no line has a nonzero seconds field, every entry is replaced with i × AutoPlayTimeText × 10. So there is no sub-second precision and no offset handling, only one stamp per line, and an untimed row sits inside the table where it can stall the index. I'll switch the table to TimedLine rows, a due time in milliseconds plus a line index, and build it from the shared BuildTimeline. That way multi-stamp lines, the offset, ordering and negative stamps are handled in one place rather than by reparsing tags here. Only timed entries go in. The untimed fallback keeps its tens-of-seconds meaning but works in ms. FollowTimeTable then takes a position in ms, read by a new TrackPositionMs from the engine's byte position. When the channel has gone inactive between heartbeats, I'll run one last FollowTimeTable at the stream's end position before checking for end of file, so a line close to the end still shows. StartLineTimer gets a floor, kMinLineIntervalMs.

Tests should pin down the ms table contents, including 500 ms from hundredths and offset-shifted repeated stamps. They should check that an all-zero stamp set falls back to the untimed steps, and that notice lines plus a negative stamp still let the file end. With dense stamps, the last due line should show at each heartbeat. A zero interval setting should not start the line timer below the floor.